The tray icon's Help entry does nothing today. Like most tray commands it is shown disabled, and even when the command reaches the main frame it is ignored. Only About and Exit work. Choosing Help should open the program's help at its index page in the desktop's usual help viewer. The tray menu must stay usable while the help is open, because help runs in another program and, unlike the About box, does not block the frame. The help entry should also stop appearing greyed out in the menu.

At present `CMainFrame::CommandWorks` accepts only `cmd::kAbout` and `cmd::kExit`, and `OnCommand` has cases for just those two. So `cmd::kHelp` is built into the tray menu disabled, and if it arrives anyway it falls through and nothing happens. The tray test `OnlyAboutAndExitWorkYet` pins exactly this: it lists `kHelp` among the dead commands and checks that nothing happens for each of them. That test now has to change along with the code.

I'll model help the way about and quit are already modelled: a public `std::function` member, `show_help`, taking the help context. Its default builds a help service on the shell service and calls `show(context)`. That keeps the real desktop call out of the tests, which can swap in a recorder just as they do for `show_about` and `quit`. I could call the shell service straight from `OnCommand`, but that would open a real viewer during tests and leave nothing to check. `OnCommand` calls `show_help(kHelpIndexContext)`, guarded against an empty function, and then returns. About shows a modal box during which the menu is disabled. Help must not disable the menu, because the page opens in another program and nothing here waits for it.

The header gets the new member next to the other hooks, and the source gets the include for the shell service. The index context constant needs to equal 1, since that is what the test expects. I should check that the help service's index context really is 1.

In the test fixture I record each help request as a pair: the context, and whether the menu was enabled when the call was made. A new test chooses `kHelp` from the tray and expects exactly one entry, `{1, true}`. It also expects the menu still enabled afterwards, no quit, and no about call. The old test is renamed `OnlyAboutHelpAndExitWorkYet`. `kHelp` leaves its list, it checks that `helps` stays empty for the remaining commands, and it asserts `CommandWorks(cmd::kHelp)`.